The opening benchmark still uses the old Delphi-style names: RegisterGames() and the TGameForm window type. The rest of the code base has been renamed to Qt-style names, so the benchmark no longer matches. It should build and measure window opening exactly as before, but under the new names.

The benchmark's initTestCase calls RegisterGames(). measureOpening stores the result of entry->smallWindow() or largeWindow() in a TGameForm pointer. It then grabs that window to paint every view and closes all games. The project is moving to camel-case functions and class names without the T prefix. The other test files are getting the same treatment: registerGames(), GameWindow instead of TGameForm, SandboxTable, dealText(), and the games/GameWindow.h header. Once those renames land, this benchmark stops compiling.

The fix is a plain rename of the two identifiers. The logic stays as it is: the Pictures::Kept path, forgetPictures, QVERIFY(window), grab, CloseAllGames. I also need to check this file's includes. If it pulls in games/GameForm.h, that include has to become games/GameWindow.h like in the other tests. No new test is needed. The benchmark should simply compile and keep reporting opening times for every game and size row.